Searching a large log is slower than it needs to be, because every block of the file is copied into a string before it is scanned. When the log's bytes can be reached in memory where they already are, the search should scan them in place, without a copy.

Right now LogSearch::Run walks [begin, end) in kBlock steps. For each block it clears `block`, copies the bytes in with log_.bytes.Read, and passes that copy to search.Feed. For the part of the log that sits in the file, this copy is pure overhead. The reader is getting View, which hands back the file's bytes from a memory mapping. So I compute blockEnd once and ask View for [at, blockEnd) first. Only when it returns nullopt do I fall back to the existing Read path, keeping the same errno-or-EIO error handling, and point the view at `block`. Because `block` is declared outside the loop, that view stays valid through Feed. Feed takes a string_view either way, so nothing downstream changes.

The edge cases are ranges that cross fileEnd_ into copy_, and a mapping that fails. In both, View should give nullopt, and I want to confirm that it never returns a shorter view for a range it cannot fully cover. The piece reader guards against this by checking the size, but this loop does not. Tests should show that counts and match positions are the same whether bytes come from the mapping or from Read. They should cover a search range that spans the file end, and a match that straddles a block boundary.